In side-by-side mode, a hadith page has no proper place for a hadith's references and grades. When any language's collection carries them, the page should show one References row and one Grades row across the language columns. Each language fills its own cell, and a language with none gets an empty cell. Pages for hadiths without citations should stay as they are now.

The side-by-side hadith page puts each language in its own column. The single-column page already renders References and Grades blocks under a bold heading, with each entry as "<B>label:</B> value". The side-by-side page probably has no equivalent, so citations loaded for one collection get lost or land oddly in that view. I want the headings to appear once per page, not once per column. So I'll give each block its own table row with a 50% cell per language, matching the text columns. This keeps the languages lined up. Repeating the single-column block inside each column would duplicate the headings and throw the columns out of step.

There are two edge cases. When only one language has citations, the other cell still has to be there, empty inside its Verdana font tags, so the row stays balanced. When no language has citations for a hadith, no row should be emitted at all. Arabic entries need wrapping in an RTL BDO, like the Arabic text. The test sets an In-book reference and a grade on the Arabic collection for hadith 1. It checks that each heading appears exactly once, that the RTL cell comes after the References heading, and that the empty English cell follows that heading. It also checks that hadith 3's page is byte-identical to its page before the citations were set.